The main display's coin chart, text-information panel and bonus-hit game zones are never fed by the engine. The binding that connects the data-capture engine to the display drives the counters, slump graph and payout log, but these three items stay empty during play and are not cleared after a data reset. They should follow play and resets the way the other information items already do. The chart should plot the coin balance per finished game, with a separate line for BIG games. The text panel should show totals such as games started and net coins. The zones should track the current game count.

Today the display-engine binding wires the slump graph to a data source and the coin payout log to the games log. It refreshes counters on game start and applies machine-config options such as the slump graph separator. Nothing gives the coin chart a source for per-row coin-in, the bonus-hit zone table access to the bonus log, or the text panel its values. The existing binding tests cover counters, the slump graph and machine config. Nothing checks these three items, so their missing hook-up has gone unnoticed.

In the binding I plan to follow the slump graph pattern. The constructor installs lambdas that read through std::as_const(Engine) and its logs: CoinsCount.TotalCoinIn for the chart, and BonusLogDataCount and BonusLogData for the zone table. It pushes the payout ratios, builds the zones from the machine config, seeds them with NowGames_Games1st, and renews the text panel once. The destructor clears both sources, like it already does for the slump graph and payout log, so nothing reads the engine after the binding is gone. OnGameStarted updates the zones only when Games1st was counted. OnMachineConfigLoaded reapplies the ratios and rebuilds the zones. I prefer engine callbacks over copying data into the widgets because the payout log and slump graph already read the engine directly. Copying would add a second, stale copy of the log.

Data reset is the edge case. After DataReset the chart's total-coins series has to be empty, the zone table has to report a zero hit count and a last-zone index of -1, and the text panel has to show "0" games. How the reset reaches these items still needs a look, either through the binding's reset hook or through the load listener the app root registers. The text panel also refreshes on ExecuteTextInformationRenewTimer, not on every game, so the test has to call that first.

The test I'm adding to the binding tests sets a chart skip count of 1 and plays eight games, three of them BIG. It checks that the total-coins series has eight points and that the BIG series is non-empty. It checks that the last Y equals TotalCoinOut minus TotalCoinIn from games log row 7. After the text timer runs, it checks that AllStartGames reads "8" and that TotalCoins matches the engine's CoinsValue difference. It then resets without a question and checks the reset state described above. The test needs the coin chart, bonus-hit zone and text information headers.